When a recording takes both the input device and the loopback of the output device, the two streams' blocks are not reliably paired for mixing. The first block of the first stream can be mixed alone because the second stream has not started yet. After a stop, the blocks still in flight are handled while the engine reports no streams. When one device is lost, the surviving stream's blocks keep waiting for it. The pairing should follow the streams the recording actually started, from start through stop, and adjust when a device goes. Separately, a streaming error should not block the captured blocks behind it from reaching the recording.

Right now `OnCapturedBlock` collects blocks into `pendingBlocks` by stream index. It mixes once their count reaches `CaptureStreamCount()`, which takes `bufferLock` and asks the engine for its live stream count. That number is wrong at three moments. In `StartChosenCaptures` the input stream starts before the output stream, so an early input block sees a count of one and is mixed alone. After the stop the engine has no streams, yet the blocks still queued belong to a two-stream recording. When a device is lost, the other stream's blocks wait on one that will send nothing more. Asking the engine at block time also means taking the buffer lock on every block.

I plan to keep the count myself in an atomic, `pairedStreams`, so reading it needs no lock. In `StartChosenCaptures` I first work out which streams are wanted: a source that is selected, a device name that is not empty, and not the same endpoint twice. I set the count from that before any start, so the first block already waits for its partner. Once the starts return, I correct it to the number the engine actually started, never below one. `OnDeviceLost` lowers it by one for a capture loss, never below one. The stop leaves it alone, so the last blocks still pair.

The header has to gain the member and drop `CaptureStreamCount`. The streaming-error box in `HandleSoundIn` must stop waiting for the user's answer, because blocks arriving behind it would otherwise stall, even across a stop or save.

A test should cover four cases: an early input block waits for the loopback block; blocks keep pairing after the stop; after one device is lost the remaining stream's blocks mix alone; and a run where only one stream starts mixes each block alone.